The Record Properties box has a Sources button, but pressing it does nothing useful. The hooks for showing the sources, pointing at a field and syncing with focus are empty. Users need to see and edit the source citations of the field they are working on, beside the property pages. That means listing the citations, showing their details, and adding, copying, pasting, deleting and jumping to sources. The pane has to follow the focused field and stay current when the document changes. It must also close cleanly along with the box, so citations can be managed without leaving the properties window.

Today CommitFocusedControl walks up from the focused window to the first CDataCtl. It checks that the control belongs to the active CRecordPage and is not being destroyed, then commits the edit and calls page->OnDataCtlEdit. ShowSources only unlatches the button. PointPane, SyncSourcesPane and OnFocusMoved are empty. So there is no pane, and nothing ties the focused field to any citation view. I'm adding a CSourceCitationPane owned by the dialog as m_pane. It sits to the right of the tab area, using the extra width that SetPageAreaSize allows for it.

The focus walk is now needed both when committing and when syncing the pane, so I'm moving it into FindFocusedControl and having it return the page through an out parameter. It also has to stop when it reaches the pane window. Focus inside the pane's own detail controls must not count as a page control, or committing would run against the wrong owner. In CommitFocusedControl I look up the node with GetNodeForControl before the commit runs, because OnDataCtlEdit may change the tree. Afterwards I point the pane at that node, or at nullptr if it is pending deletion, so the pane never keeps a field that is going away.

The pane holds pointers into the document, so lifetime needs care. The destructor and Close() reset m_pane before the pages are deleted or removed, so the pane never outlives the nodes and pages it refers to. OnDocUpdate forwards change hints to m_pane->Refresh, and it does the same for kHintClearing and kHintLoaded after the selection is reset, so the lists stay in step. Tests should cover several things: the rows for two citations of one source with a source note listed last, the pane following the focused control, adding, copying, pasting and deleting with their prompts, and a base that takes no citations.